The comment strip that scrolls over the desktop lets every click pass through, so a user who sees an offensive or annoying comment can do nothing about it there. The only remedy is to open the settings window and type words to block. The user wants to hold Ctrl, point at one comment, and click it to get a menu with "隐藏此条", which drops that comment for the current song, and "屏蔽此用户", which adds its writer to the stored blocked words. Releasing Ctrl must let clicks through again, so the strip never gets in the way during normal use.

Today the strip is click-through all the time. The controller builds a page of bubbles and moves it on every "弹幕" tick, but nothing in it looks at the mouse. The only way to block a writer is to enter words in the settings window and have them go through splitBlockedWords and the "弹幕屏蔽" setting. The existing settings-window test already covers that route. What is missing is a per-comment way to act on one bubble from the strip itself.

Making the whole strip take the mouse while Ctrl is held would be simpler. It would still swallow clicks aimed at windows behind empty parts of the strip. So I want the input region to follow the pointer: on each tick, read where the pointer is (only while Ctrl is held) and set the strip's input to just the rect of the comment under it. Otherwise the region stays empty. The tick already runs every 30ms, so this costs nothing new and tracks a moving bubble closely enough. Pointer reading and region setting go through hooks, so a test can supply the pointer. The program falls back to the held modifiers and the cursor position relative to the strip geometry. The click itself arrives as a raw left-up or right-up message on the strip, so a message hook on the host finds the visible bubble whose rect contains the point and opens its menu. Hit-testing covers the whole comment rect, so a press on a label still counts.

Edge cases I need to handle. Hiding a comment must not reflow the rest: the next bubble has to stay exactly where it was, and the hidden set keyed by writer and text must also filter it out when the page is rebuilt. Clearing that set in takeDown ties it to the song. takeDown must also reset the input region to empty when it is not already empty, so a strip torn down mid-Ctrl never stays clickable. The destructor has to clear the message hook before anything else goes away. Blocking a writer changes the settings, so a settingsChanged hook must store them through the switches and refresh the settings window if it is open.

Program options need a ctrlPointer override. The test file needs the native_window header so it can read the strip's inputOverride.

The test should first let the second bubble scroll fully inside the strip. It then checks that without Ctrl the override is set but empty. With the pointer on the first bubble, the region should contain the pointer and not the second bubble's centre. Next it picks "隐藏此条" through a queued menu choice and clicks: the first bubble should be invisible and the second's rect unchanged. It then moves onto the second bubble and picks "屏蔽此用户": the stored "弹幕屏蔽" value and the controller's settings should both hold exactly that writer, and no remaining comment should be blocked by them. Finally it resets the pointer and checks that the region is empty again.